Output from threads a test creates with a plain std::thread or std::jthread goes straight to the console instead of into the test's captured output. Only threads started through start_thread get the buffer today. On platforms where thread creation can be intercepted (Linux and mingw-w64; MSVC is left out), standard-library threads should inherit the starter's capture buffer and pass it on to the threads they create. That way their output stays with the test.

Right now the thread-start hook hands the starter's capture buffer only to threads made by start_thread. The existing test pins this down: a plain std::thread prints "plain thread" to the console, and the captured buffer skips it. I want the hook, once installed, to cover every thread creation the platform lets us intercept. That keeps output from library threads or ad-hoc std::thread in tests from leaking out of the capture. Such threads get the buffer but no name, because nothing passes one in. The header comment needs rewording for this, and it should name the platforms where it holds.

The test should pin down several things. First, a std::thread started from a capturing thread writes into the starter's buffer in write order. Second, a std::jthread started inside it also inherits, which shows the buffer passes on down the chain. The expected buffer then gains "plain thread" and "jthread in it" before "starter again", and the console is left empty. The starter must still keep its own buffer afterwards. Third, for the uncaptured case, a plain std::thread from a thread with no buffer must still print to the console, the same as start_thread does. The test as written does not skip MSVC, so the build setup probably needs a look there.